With profiles and Pibo kept in the shared database, a client can still be told about a change before the store has committed it. Only profile writes are noticed, so replies about other store changes are not held. A hold stalls a player's whole connection rather than just the frames that report the change, and player event lines are printed before their change is durable. Every reply or broadcast that reports a change should wait for that change to commit, and nothing else should wait. If the store is not in use, replies go out as they do now.

Today parseFrames sets trackingReplies_ and compares storeChanges_ before and after dispatchMessage. sendMessage and broadcastMessage still write the frame at once and only record player ids in repliedTo_. If the counter moved, those ids go to holdForNextUnit_, and later holdReplies stamps heldUntilUnit on each connection. Only updateProfile bumps storeChanges_, so a Pibo change never triggers a hold. The whole connection's writes are held, including unrelated traffic. A broadcast marks every room member, even the excluded id.

I'll compare sharedStore_->version() before and after dispatch, so any write the store counts is seen, not just one path that remembers to bump a counter. While tracking, sendMessage and broadcastMessage stage the built frame, its recipient or room, and the excluded id, and return. Afterwards, deliverStagedFrames gets the new version, or 0 when nothing changed, meaning send now. Holding individual frames instead of whole connections means a held connection must keep later unheld frames queued behind the held ones, or the order breaks; that is what the held-frame path has to guarantee. The header swaps repliedTo_ and the hold vectors for staged bytes, frames and recipients. storeChanges_ goes away, and printPlayerEvent tags lines with the version so they print once that version is durable. When a lease is lost, replies still held for it are dropped.

Tests should cover these cases. A reply about a Pibo change waits for its commit. A reply with no store change leaves at once. The excluded player of a broadcast gets nothing. Frames to one connection keep their order across a hold. Event lines appear only after their commit.